Closing the report window with its close box while the print server is slow to answer does nothing until the wait ends. After that, the user may be asked about a PDF over a window that has gone, or the report may print anyway. The window should close at once, with no question and no print.

The real services wait for the print server with ExcludeUserInputEvents. According to the note in that code, on X11 Qt counts the window manager's delete request as input, so the close is held back too. The services side gets an event filter that drops input but lets Close events through and ends the wait. A test has to reproduce the slow look-up without a real print server, so the fake services need a way to run code while hasDefaultPrinter is busy. I am adding a duringPrinterLookup std::function that runs first in hasDefaultPrinter, before any whyNone reason is filled in. It is empty by default, so existing tests keep their behaviour.

The test sets the hook to run a nested loop that skips user input, like the real wait does. During that loop it closes the window through its windowHandle, as the close box would. It checks two cases, a printer and no printer. It pins down three things: the window is already hidden during the wait, no message or dialog appears afterwards, and nothing is printed. I still need to check that ReportWindow gives up once it is hidden, and does not go on to ask about a PDF.